When undoing a corporate action whose stored factor is unusable, the problem log is supposed to quote that factor. Today the message text comes from query rows that have already been handed back, so the report can print garbage or worse. Also, when the lookup query fails, the result is never released, unlike the neighbouring handlers. The undo path should report the real stored factor, and every exit should give the query result back exactly once. Reversals with a usable factor must behave as they do now.

In `undo_corporate_action` the stored action is read with `query` into a `ResultValue` list. `stored_factor` is a pointer into the first row. The code copies `ratio` and `stored_type` and computes `usable`, then calls `free_result(worker)`. Only after that, if the factor is unusable, does it pass `stored_factor` to `log_message`. So the log reads a string the module already owns again. Separately, the early `if (status < 0) return status;` returns without `free_result`, while the sibling handlers free on that path. The manual pairing of `query` and `free_result` across several branches is what lets both mistakes through.

I could move the log above the `free_result` and add a free on the error return. But that keeps the same fragile pattern, and the same shape repeats in `corporate_action`, `adjusted_row`, `minute_bar`, `read_one` and `load_stale_set`. Instead I'll use a scoped `QueryResult` wrapper that owns the rows and releases them when it goes out of scope, with `failed()`, `status()`, `rows()` and an explicit `release()`. The other handlers move to it too, so each early return stops needing its own free.

Order still matters here. The unusable-factor log has to run while the rows are held. After that, the result must be released explicitly before `history_adjustment` and `execute`, because those build and run a new statement on the same worker. Everything they need (`ratio`, `stored_type`, and `date`, which points into the item) is already copied or lives outside the result. I'll flatten the nesting: a missing row or a missing second value returns 0, and scope exit handles the release. A failed query returns `status()`. `release()` has to be safe to follow with the destructor, so the rows are never freed twice. The `!(ratio > 0.0)` form keeps NaN counted as unusable, as `ratio > 0.0` did before.

Tests should check that an unusable stored factor, such as zero or non-numeric text, logs the exact stored string and makes no adjustment. A failing query should return its status and leave nothing held on the worker. An empty result should return 0. A usable factor should still run the reverse adjustment and its `execute`, with the earlier result already released.